The required-value tests for the form families only fill the 0608 forms properly. The main form always gets the 0608 main values, and a form id ending in "M" gets the 0608 sub-form values. Any other family form, such as 0708, 06082 or 06081K, starts from field ids it does not have, so its required-field checks can't be tested. I want each family's main and sub-forms covered by cases that start from that form's own valid taxpayer, period and employee data. That way a missing required value fails with the right message.

Today the parameterised test decides main or sub by checking whether the form id ends with "M". It then seeds the form from subValues0608 or mainValues0608, which use fixed 0608 field ids such as 7560, 7559, 7572, 7573, 9290 and 9296. That only makes sense for 0608. A 0708 or 06082 form has its own field ids for the same meaning, so the base state wouldn't be a valid filled form. Any failure would then come from the wrong seed, not from the change under test.

The family table already records, for each family, the main and sub identity fields: name, tax number, period start and end, and on the sub-form the employee name and tax id. A helper that looks up the family with familyOf, picks subXml or mainXml by comparing the id with the family's subId, and fills those fields gives every form a correct base from the same data the XML generation uses. Keying off the family's subId is also more reliable than the "M" suffix. I'd rather do this than write a per-form seed list in the test, which would drift from the families table.

With that in place I can add cases. For 0708M, a blank employee tax id should report that it is missing. For 06082M, a short start date should report the period start as missing. The 06082A main form has a private-employer box, so I need three cases. With the box ticked, a tax identifier and no tax number passes. Without the box, the same data asks for the tax number. With only the box ticked, it asks for the tax identifier. An untouched 06082A should pass, 0708A with its box should behave the same way, and 06081KA with a blank field 5 should ask for the tax number. The expected messages still need checking against each form's checks.